Each audio block hands the whole set of phrase settings to the phrase generator, even when nothing has changed since the last block. That is wasted work on the real-time thread. The generator should receive the settings only when they have actually been refreshed. Starting playback must still always apply them.

Today updatePhraseGenerator first applies a pending chord change. After that, on every block, it reads the phrase mode and the other settings out of the cache and hands them to phraseGenerator. The cache is only refreshed in updateParameterCache, so most blocks repeat exactly what the previous block did. I'll have the message side bump a version counter at the end of updateParameterCache with a release add. The audio thread then acquire-loads it and compares it with the last version it applied. If the two match, it returns early, which costs one atomic load per block. Comparing every setting value instead would cost about as much as pushing them in the first place.

The early return must come after the chordsChanged handling so that chord changes still get through. resetMelodyForStart runs before any block may have passed the settings on, so it passes always=true. The applied version starts at 0 and the shared one at 1, so the first call applies the settings. A test should check two things. First, a cache refresh between blocks reaches the generator. Second, starting playback applies the settings even when the version is unchanged.